The catalogue tree shows a tool tip only when it cuts off an item's text. A lesson item that has its own tool tip, such as one stating the lesson is not saved on this machine, never shows it. The tree also replaces a lesson's own warning colour with the link colour when the mouse hovers over it. Users lose that state information exactly when they point at the item. An item's own tip and colour should show.

Today CatalogueTree::viewportEvent handles every ToolTip event itself. It looks up the index under the cursor and shows the display text only if the visual rect cuts it off, so any Qt::ToolTipRole an item carries is ignored. HotTrackDelegate has a similar problem. On hover over an unselected item it sets QPalette::Text to the link colour, which wipes out a foreground colour that marks a lesson as unplayable. My plan is to check first for a non-empty ToolTipRole on the index and show it as it is, anchored to visualRect, then return true. Otherwise I fall back to the existing cut-off logic. In the delegate I skip the link colour when ForegroundRole is valid, so the item keeps its own colour while the underline still marks the hot item. I keep the item's tip whole rather than merging it with the cut-off text, because the state tip already begins with the name.

KeepMenu::ShowStates also needs a look. It reads kEntryRowRole with toInt(), and an item built outside the window has no such data, so that read gives 0 and maps the item to row 0. I will treat a missing value as -1. The test should clear the tree first so that rows are predictable. It should then check that a long item tips its full text, a short one gets no tip, and an item with its own multi-line tip shows exactly that tip.